The service history's timing limits are bare numbers scattered through the code: the five-second server connect timeout, the two-second wait on a busy SQLite file, and the one-hour cutoff after which a "started" entry counts as interrupted. Nothing says what unit each is in or why it was chosen. The schema migrations also learn which database they target from a plain true/false, so a call reads as "migration(v, true)". I want each limit named once, with its unit and reason, and the database kind passed as a readable value. Behaviour must not change.

Today `ServiceHistory::open` writes `connect_timeout=5` straight into the PostgreSQL connect options and `QSQLITE_BUSY_TIMEOUT=2000` into the SQLite ones. `settle()` builds `hourAgo` from `addSecs(-3600)` and uses it as the cutoff in both UPDATE statements, one on `entries` and one on `testers`. Only the comment above it, "no write lasts an hour", explains the number. `migrate()` computes `const bool postgres` from the location kind, uses it to pick the BEGIN statements, and passes it on to `HistorySchema::migration(v, postgres)`. The tests do the same with their global `postgres` flag.

None of this is wrong, but it hides intent. The units differ between seconds and milliseconds, and the numbers cannot be found or tuned in one place. I'll put three constants at the top of the file's anonymous namespace next to `HistoryError`: `ServerConnectSeconds`, `FileBusyMs` and `StartedLimitSeconds`. Each name carries its unit and each gets a one-line reason. The hour reason moves from `settle()` onto the constant, so the comment left in `settle()` just says the entries come from a program on another machine. `StartedLimitSeconds` is a `qint64` to match what `addSecs` takes. `hourAgo` becomes `startedBefore` so the variable no longer names a value it doesn't state. The option strings are built with `.arg()`, which yields exactly `connect_timeout=5` and `QSQLITE_BUSY_TIMEOUT=2000` as before.

For the migration flag I'll add a `SqlDialect` enum with `PostgreSQL` and `SQLite` and include its header from `HistorySchema.h`. One option is to pass `HistoryLocation::Kind` into the schema. But the schema only cares which SQL it writes, not where the history lives, and tying it to the location type would pull that dependency into a module that has no need of it. A dialect type says exactly what the function branches on. `migrate()` derives the dialect once and uses it both for the BEGIN choice (advisory lock on PostgreSQL, `BEGIN IMMEDIATE` on SQLite) and for the migration call.

Other code must change with it. `HistorySchema::migration` changes its signature and replaces its two `postgres ?` branches with comparisons against `SqlDialect::PostgreSQL`: the key column type and the uuid backfill. The tests call `migration(1, postgres)` and `migration(v, postgres)`. Rather than touch the global flag that drives everything else, I'll add a small `dialect()` helper there that maps it, and use it at those two call sites. Any other callers of `migration` would break at compile time, which is what I want. I'll still grep to be sure nothing else passes a bool. While I'm in `openConfigured` I'll let the formatter reflow the driver-availability ternary; the logic stays the same.

Edge cases are few because the values are identical. I need to confirm that `-StartedLimitSeconds` on a `qint64` passes cleanly into `addSecs`, and that the ISO string comparison in `at < ?` still gets the same format (`Qt::ISODateWithMs`). The SQLite branch must keep landing on `SqlDialect::SQLite` for every kind that isn't PostgreSQL, as the old bool did.

The tests should keep pinning down behaviour, not the refactor. The migration tests that build a schema-1 or schema-3 database by hand and then upgrade must still pass under both dialects, which checks that the enum reaches both SQL branches correctly. A settle test with a "started" entry older than the limit, and one newer, should show only the old one turned into `interrupted`, both in `entries` and in the tester's `last_outcome`.